The command-line tool cannot produce a manual page, so packagers and users have no `man tracora`. The help text is also assembled in pieces across several files and kept by hand. Users want a way to get a man page from the program itself that always matches its real options.

Right now `runHeadless` switches on `commandLine.mode`. The Help case prints `usageText()` as local 8-bit text to stdout and returns 0. The usage text is put together from separate pieces; for example, the output command file contributes its own `outputUsageText` block. The parser header now describes parsing against a table of options, so the help can come from one place. I am moving `usageText` out of the parser header into a shared help header and dropping `outputUsageText` and `isOutputSwitch`. Anything that still calls those needs a look.

A man page can come from that same source. I add a `ManPage` mode to `CommandLine::Mode` and give it its own case beside Help. That case writes `manPage()` to stdout as UTF-8 rather than local 8-bit, because man pages are usually processed as UTF-8, and it returns 0 just as Help does. The headless runner includes the help header for this. A test should check two things. First, the man-page option puts the parser into `ManPage` mode. Second, running it prints a page with every option from the table and exits with 0, and the plain help text still comes out unchanged.